The parallel-resistors table window and the series-capacitors table window each set up the same full-window grid and corner print button themselves. That duplicated setup can drift apart between the windows. The table windows should share one definition of this layout so they stay alike.

Today TFormTableauParallele's constructor builds a QHBoxLayout on itself with zero margins and puts grid_ in it. It then makes the "BitBtn1" print button with MakePrintButton at 1, 0, 41, 23, raises it over the empty corner cell, and connects it to BitBtn1Click. TTableurCondserie repeats those same steps nearly word for word; only its comment is slightly different. The grid construction is already shared through MakeGrid in TablePage, so the layout-and-button step is the part still copied in each window.

I'll add a helper in TablePage next to MakeGrid. It takes the window and the grid, installs the layout, creates and raises the print button, and returns the button. It returns the button rather than taking a callback because each window connects its own BitBtn1Click through ui::On, and that connection stays in the window. The header needs a QPushButton forward declaration. TablePage.cpp now pulls in QHBoxLayout and Widgets.h, and both windows drop their QHBoxLayout include. A check should confirm the button keeps its name, position and size, sits above the grid, and still prints.